When an installation into a folder the user already had fails, their own files are not all kept. If the folder holds an earlier installation's list, and the user has a file of their own at a name the payload also writes that the list does not name, the failed run replaces that file and it is lost. A second problem affects a run that succeeds while a program holds a file open in the folder of earlier files set aside. The next start treats that run as interrupted and puts the old files back over the new ones. Both cases must leave the user's folder correct.

Today `MoveEarlierAside` moves aside only what the earlier installation's list names, its folders and files, plus the list itself. When the list exists, a file of the user's at a payload target that the list does not name is never moved aside. Extraction then overwrites it, and a failed run has nothing to restore. The fix is to also walk the payload's targets with `VisitPayloadTargets` and pass each one through the same `moveAside`. Anything at a payload name, listed or not, then lands aside and comes back on failure. I reuse the existing `moveAside` rather than adding a second path, so held files and retries behave the same way. The result of the visit is ignored, and `held` still decides the return.

The other issue sits in `Commit`. It clears `begun_`, then tries `RemoveLeftover` on the aside folder and forgets the registry record only if that removal works. If a file in the aside folder is held open, the record stays as "running". `RestoreFilesAside` at the next start sees the aside folder and restores it over the successful install. So the record needs two states: running (1) and committed (2). `Commit` writes committed before it tries the removal. Then `RestoreFilesAside` checks `UnfinishedCommitted` first and only calls `RemoveLeftover` in that case. I give `RecordUnfinished` a defaulted `committed` flag so its existing callers keep their behaviour. Values of any other type or value still read as not committed, which is the cautious default.

The test for the user's folder becomes a loop over two cases: without an earlier list and with one. In the listed case the folder holds `first.txt` ("mine"), which is at a payload name but not in the list, and `old.txt`, which is listed. After the bad-CRC failure both must still hold their contents. `second.txt` must be gone, and the install list should exist only when it was there beforehand. In the unlisted case neither file exists afterwards. The saves file survives in both cases.

A separate test holds `a.txt` open inside the aside folder during a successful run, then calls `ClearUnfinishedSwaps`. It checks that the new `a.txt` stays, the aside folder is gone, and no unfinished folders remain.